Several magazine tests check that nothing happened: the menu doesn't close a second time, a second collect while the picker is open sends no second list request, and a logged-out collect sends no list request. Each check comes after a fixed sleep of 30–40 ms. On a slow or loaded machine the app may not have sent anything yet, so the test passes without proving anything. These checks should wait until everything the app has started has actually run out, not for an arbitrary time.

Right now each "nothing further happens" assertion in this file is preceded by QTest::qWait(40) or QTest::qWait(30). After the drag on the table view, after a second collect while the magazine picker panel is open, and after a collect that raises the loginGate alert, the test sleeps and then compares closingsStarted() or the request count for /api.php/magazine/user_magazine_list. A sleep only bounds the time. It cannot show that the app's queued work and any requests it sent have drained, so a late request could land after the comparison. I'll replace each sleep with QVERIFY(settleSent()), the shared helper the other suites are moving to. As those fixtures describe it, it waits until what the app set going, requests and answers included, has run out, and reports failure rather than just returning.

None of these three spots seems to schedule delayed tasks, so I probably don't need fireScheduled first, unlike a few neighbouring suites. That is worth a look if one of them turns flaky. The assertions themselves stay the same: closings still before + 1, list requests still 1 and 0. The tests now pin those counts only once the app has gone quiet. The header that provides settleSent probably reaches this file through the magazine fixture's new include, but I should confirm that.